The main window test suite carries two scenarios that reach well beyond the window itself. One drives the automatic-check countdown through the guard's timer and the tray's disable action. The other polls a live silent server to check that closing mid-check cancels first and then quits. They make the suite slower and more fragile, and they tie it to the tray, timer and shutdown internals. The main window suite should cover only what the window owns. The countdown, tray and close-while-waiting behaviours should still be pinned where those parts are tested.

The two tests do very different things from their neighbours. AutomaticModeShowsTheCountdownAndTheTrayTurnsItOff stores general settings with automatic on and minutes at 2. It then checks the window title and the tray hint wording, calls guard->Timer1Timer() by hand, fires the tray's actDisable and reads the settings back. ClosingWhileACheckWaitsCancelsFirstThenQuits starts on a silent server and uses a TPoller to close the window while checkInProgress() is true. It then waits, with no fixed bound in the test, for quits to rise and then checks that the guard is no longer busy. Both depend on the guard, the tray and the shutdown path far more than on the window. The second also depends on timing against a server that never answers.

I am dropping both from this suite rather than trimming or loosening them. A weaker assertion would keep the coupling and only hide the fragility. The behaviours still matter: the countdown wording ("next e-mail check in 2 minutes", then "1 minute"), the tray going back to its plain "tray" picture, automatic being cleared in the stored settings, and a close during a wait cancelling before it quits. So I still need to look at whether the tray and guard tests already pin these, and add them there if not. Any fixture members that only these two used, such as the quits counter or StartOnSilentServer, should be checked in case they become unused.

The tests that stay should not change. That includes TrayModeNeverStrandsTheUser and the waiting test that checks the "2 min 5 s so far" wording. The file still needs to build once the two tests are gone.